The index job registry and the RAG diagnostics switch both live in the indexer module. They sit behind a process-wide singleton and a convenience overload that reaches a global pool. Code that only needs to track or cancel index jobs, or to read the diagnostics switch, has to pull in the whole indexer. Tests share global state. The registry should be owned by the backend's services. The jobs and the shared signals should be usable without depending on the indexer.

Today rag_indexer bundles four things. There is IndexJobRegistry with its static instance(), which keys jobs by trimmed workspace id and raises their cancel flags. There is rag_diagnostics_enabled(), which reads kDiagnosticsVariable and accepts 1, on, yes or true after trimming and lowercasing. The cancel flag type sits there too, along with a no-argument recover_jobs_at_startup that falls back to rag_store::rag_pool(). Because of this, the embed service and the route layer include the indexer header just to get a flag type or the registry. The singleton also lets tests leak jobs into each other.

I'm splitting this up. The registry and the pool-taking recover_jobs_at_startup become index_jobs. The flag type, the environment variable name and the diagnostics check move to a small common index_signals header, so embeddings can use them without depending on rag. I'm dropping instance() and the pool-less overload rather than keeping them as shims. Callers then have to go through the registry held in the services' stores, which is what RagServices already expects by reference. The route tests reach the job and workspace registries through backend_.services().stores.

This test only needs its includes and namespaces updated. It should still pin down trimmed-id lookup and cancel flags. It should also check that the switch is re-read on every call, for set, unset and odd spellings.